Formatting a number to a fixed width and number of decimals goes through printf for every value, which is slow in hot report and index-key paths. It also trusts its arguments: a negative or very large decimal count, or a width larger than the internal buffer, can give wrong text or read past the formatted output. Formatting should be faster for ordinary values and stay correct for any requested width or decimals.

Today formatFixed rounds half away from zero and prints with snprintf into a 400-byte buffer. Values that are not finite or reach 1e300 become stars. Nothing limits dec. A negative precision makes printf fall back to its default, and a large dec can make the text longer than the buffer. When that happens snprintf truncates but still returns the full length, and if the width is also large, the later copy trusts that length. So I clamp dec to 0..20 first; with at most 20 decimals and |value| under 1e300 the text fits. I also add an overflow guard that turns any n at or above the buffer size into stars. Callers feed this from STR and from Value::number, and those also clamp their arguments, but formatFixed should defend itself.

For speed I skip printf in the common case: a finite value, dec at most 9, and a rounded magnitude under 1e15. I scale the rounded value by pow10(dec), llround it, and write the digits backwards. The loop runs until it has produced more digits than dec, so a leading "0." appears. The minus sign goes in only when the scaled value is nonzero, which keeps the no "-0.00" rule without a special case. Tests should cover half-away rounding, small negatives that round to zero, values below 1, dec of 0, 9, 10, negative and above 20, and overflow to stars. They should also check that the fast path and the printf path agree near the 1e15 boundary.